The shell's dialogs (advanced settings, language and connection switches, the input EQ reset and the like) still reach the main view through the global view pointer and the view's full class. Any change to the view therefore recompiles them and lets them call anything on it, unlike the pages, which already go through narrow host interfaces. I want the shell's dialogs to depend only on the handful of view operations they actually use. The header comment should also describe the view's helpers and which narrow face each client sees, so the coupling is clear and stays contained.

Right now the view class derives from QWidget, MessageTarget, InputPagesHost, LinkHost, CommandsHost and ViewForm. The same header forward-declares CQMX540View and declares the extern g_pView, documented as "the one view, set first in its initial update; window thread only." Its comment also says pages and dialogs include this header only. So any dialog wanting to save the Line_Set switch, reapply language texts, toggle the connection or push a music input block includes the full view header and calls through g_pView. That is the coupling I want to cut for the shell's dialogs.

The fix follows the pattern the class already uses for pages, the link and commands. I'll add a small abstract interface for the shell's dialogs, let the view implement it, and have those dialogs hold that interface rather than the concrete view. The calls they make are SaveLineSet, ApplyLanguageTexts, ToggleConnection, ReadCurrentData, RequestSystemDataSend, RequestSourceSetSend, SendMusicInputBlock and ResetMusicInputEq, so these become overrides. ReadAllPresets and SendSystemCommand are already overrides of an existing host. I'll check whether the new interface should redeclare them too; if two bases declare the same virtual with the same signature, one override in the view satisfies both. Marking everything override lets the compiler reject any drift between the interface and the view. I prefer this to passing a CQMX540View* into each dialog, which would keep the full dependency and only hide the global.

The g_pView declaration should not live in the view's class header any more. I'll move it into its own small globals header and include that from the view header, so code that still reads g_pView keeps compiling while I move dialogs over one by one. The definition of g_pView and every place that assigns it still need a look, so nothing ends up declared twice or with a different type. The shell's dialogs then include only the new interface header, and wherever they are created, the view passes itself as that interface.

Default arguments need care. ReadCurrentData and SendMusicInputBlock each carry an "unused = 0" default. Defaults on virtual functions come from the static type of the call, so the interface must declare the same defaults, or callers going through it will have to pass the second argument. I'll keep the two sets of defaults identical. Threading stays as it is: the comment says everything runs on the window thread unless a method says otherwise, and the interface doesn't change where these calls happen. ToggleConnection returns int, and the interface must keep that exact type, or the override will not compile.

I'll also rewrite the header comment. It will list each helper with the narrow interface it uses: LinkControl with LinkHost, ViewCommands with CommandsHost, StripMessages and ViewWindows with ViewSurface, and ViewSettings for Line_Set and the folders. It will say the form's ids, places and skins belong to ViewForm, and that pages, files and the shell's dialogs see the view only through InputPagesHost, OutputPageHost, FileHost or the new shell dialog interface. The old line about pages and dialogs including this header no longer holds.

For tests, the key property is that a shell dialog builds and works against a fake implementation of the interface without the view header. A test should drive such a dialog with a stub that records calls, and check that saving settings calls SaveLineSet, switching language calls ApplyLanguageTexts, and the input reset calls ResetMusicInputEq with the right input. The full build must also still succeed with g_pView declared only in the new globals header.